Two test files, the cleanup-steps unit test and the messages-database run test, each keep their own private copy of the same helpers. Each has the mobile user's uid, root's caches path, root's secret file, another daemon's preferences path, a function that lists database copies left in root's caches, and a function that chowns a path to the mobile user. The copies already differ: one names the preferences path kRootPreferences and the other kDaemonPreferences. The prefix they match on is spelled out twice. These helpers should live in one place, under one set of names, so the two tests cannot drift apart.

Right now the cleanup-steps test defines these in an anonymous section just before its WAL-mode tests: kMobile as 501, kRootCaches, kRootPreferences, kRootSecret, leftCopies() and chownMobile(). leftCopies() reads the contents of /private/var/root/Library/Caches through NSFileManager and keeps the names that begin with "com.fernhollow.sweepora.database.". chownMobile() calls lchown to 501:501 and asserts the call succeeds. The messages-database run test carries a near-identical block. It names the preferences path kDaemonPreferences and has its own leftCopies(). Nothing forces the two to stay the same, and the naming has already split.

The fix is a shared test-support header, DatabaseCopyTestSupport.h, in the SWTest namespace. Both files include it and pull in the names with using-declarations. That keeps the call sites short and matches how the files already use SWTest::writeFile and friends. I'm picking one set of names. kRootDaemonPreferences says whose file it is and that it belongs to another daemon, where kRootPreferences could be read as root's global preferences. leftDatabaseCopies says what the copies are copies of, which leftCopies leaves to context once the function lives outside the test file.

I could instead have one test include the other's helpers, or leave the duplication and only rename. Both keep two sources of truth for the cache prefix. That prefix is the thing most likely to change if the program renames where it stages database copies. A header means one edit when that happens. Probably the header also holds kMobile internally, since chownMobile needs it. Neither test file uses kMobile directly any more, so I drop it from both.

There are edge cases to preserve. leftDatabaseCopies must still return an empty set, not fail, when root's caches folder is missing, so the value_or fallback to an empty vector has to come along. chownMobile must keep using lchown rather than chown, because the tests point it at symlinks planted beside the database and must change the link itself, not root's target. It must also stay an ASSERT so a failed chown stops the case. Because ASSERT_EQ returns from a void function, chownMobile keeps its void return in the header.

In the cleanup-steps file, every use of kRootPreferences becomes kRootDaemonPreferences. That covers the hard-link case for the log, the symlink case, the writeFile that plants root's plist, and the before/after comparison loop. Every leftCopies() call becomes leftDatabaseCopies(), including the check that the aged copy "com.fernhollow.sweepora.database.fedcba9876543210" is the one that remains. The other test file gets the same treatment: its Case table and writeRootFile calls switch to kRootDaemonPreferences. kSMS, kDatabase and kDatabaseError stay local there, because they aren't shared by both files in the same form. The header has to be known to whichever build target compiles both test sources, which still needs a look.

No new test is needed. The refactor is pinned down by the existing assertions passing unchanged in meaning. Root's preferences and secret files must be byte-for-byte the same after each unreadable-database case. The leftover-copies set must be empty after a normal WAL read and after each rejected case. The old copy must be the only survivor in the ageing test. If the header's prefix drifted from what the two files had, the ageing test's expectation would catch it at once.